The Qt editor window exposes the File menu separator, Exit item and View menu to modules through its main-window interface, but not the Help menu. Now that the demonstration modules are created in the program, they probably need the Help menu as a place to add their entries.

TQtEditorWindow wraps a few of TMainForm's actions in IWKUIItem handles in its constructor: the file separator, Exit and the View menu. Each one has a matching override, such as ViewMenuItem(), that returns the stored pointer. The module setup now creates the demonstration module and the demonstration editor module. These probably want to anchor menu items under Help. The interface seems to gain a HelpMenuItem() for that, so this class has to implement it.

I follow the existing pattern. I add a HelpMenu_ member that starts as nullptr. The constructor fills it with WrapAction(form.HelpMenuItem), and the override returns it. I am not building the menu ad hoc from inside a module, because the window already owns these handles and this keeps their lifetime the same as the others. I still need to confirm that TMainForm really has HelpMenuItem. A test should check that HelpMenuItem() returns a non-null item and that AddMenuItem with that parent places entries under Help.